There is no way today to drive the plugin's editor UI through a scripted run. The host tool's editor mode needs this so it can exercise the panel end to end without a person clicking. When the editor starts with -KivamotTest, the module should start its UI driver. It should start at most once per process, even if the module is restarted.

StartupModule currently registers styles and commands, loads the SDK library, and then returns. Nothing in it looks at the command line for a test switch. The host tool now passes -KivamotTest alongside -KivamotTrace when run as "editor --kivamot-test", so the module has to notice that switch and start the scripted UI driver that kivamot_ui_driver.h declares. I check the switch with FParse::Param on FCommandLine::Get(), placed at the end of startup after the library handle is set up.

A module can be shut down and started again within the same process. In that case I don't want the command line read a second time, and I don't want a second driver timeline launched. So I keep a function-local static int32 that starts at -1, meaning the command line has not been asked yet. It gets set to 1 or 0 on the first StartupModule, and later startups reuse that cached answer. Whether a restart with the static already at 1 starts the driver again depends on StartKivamotUiDriver guarding itself, and I still need to check that. A test should cover two cases. Without the switch, no driver runs. With the switch, the editor run on the test clock drives the timeline against port 7690.